Saving or reading presets now leaves a lock file beside the preset file, and it stays there. Several preset tests still count every file in the preset folder (or the config folder) and expect exactly one or two, so they fail even though nothing unwanted was left behind. The tests should still catch stray temporary files and unexpected backups, but ignore the lock files that are meant to stay. When a check fails, it should say which files were found, not just how many, so a stray file can be identified at once.

Today the preset tests use a small local helper, `filesIn`, that lists every file directly inside a folder, and then compare the size of that list with 1 or 2. That worked while the preset file (and, in one case, its `.bak` copy) were the only things a save left behind. Once a preset file has been read or written, a lock file now stays beside it. Every count is then off by one, and the tests report "something besides the preset file was left behind" when the extra file is the lock, which is meant to be there.

I don't want to simply raise the expected counts. Whether a lock exists after a given sequence of operations depends on the manager's internals. A count also can't tell a lock from a leftover temporary file, which is exactly what these tests are meant to catch. So the check should leave out names ending in ".lock" and compare the remaining names, sorted and joined with ", ", to an exact string such as "Brackenvox-presets.xml". A failure then prints the actual file names, and a temporary file with any other suffix still breaks the test.

The shared-user-file tests count files the same way, including the test where the preset file is a symbolic link and the target's folder is checked for leftovers. So the helper belongs in the shared test header, not in this file's anonymous namespace, and both test files should use it. This file's private `filesIn` then goes away. In the linked case the expected names differ depending on whether there is an intermediate link, giving "middle.xml, presets.xml" or just "presets.xml". That test should also assert that "presets.xml.lock" sits beside the target, so the lock follows the real file and not the link.

There are a few edge cases. In the unwritable-location test, the preset folder path is taken by a plain file, so the config folder should list only that entry, "VelloranAudio", once locks are filtered out. In the unreadable-file test, sorting matters: "Brackenvox-presets.xml" comes before "Brackenvox-presets.xml.bak" whatever order the filesystem lists them in. The sort also has to be case-sensitive, so the expected strings stay deterministic.

The tests should pin down that after saves, after concurrent saves from two processes, after replacing the whole file, and after copying an unreadable file aside, the folder holds exactly the named files and nothing else apart from lock files. The existing messages stay attached, so a failure still explains what the check was guarding against.